When the settings file next to the program was written by hand and its database password is missing, the installer goes ahead anyway. The password may be under a section in lowercase, under a misspelled key, left empty, or the section may be absent. The installer then creates the database with the built-in default key, so the database ends up with a password nobody chose. Instead, the installer should refuse such a file. It should explain that the "Senha=" line under [Banco] is missing, create nothing and leave the file untouched. A correctly written file must still give a database opened with that password.

Today `Settings::checkFile` raises an error only when the file is not a regular file or QSettings cannot read it. Everything else passes. Once it passes, `value` falls back to `defaultFor(key)` for any key it does not find, and `databasePassword` does the same. A hand-written file with "[banco]" or "Senhaa=" therefore reads as if the password were never set, and the built-in default flows into database creation. The file looks configured, but the key it names is ignored without a word.

I want `checkFile` to also fail when the file does not contain "Banco/Senha" under exactly that name, or when the password it yields is empty. The message should name the file, say it lacks the database password, and point at the "Senha=" line in the [Banco] section with the same capitalisation. It should also offer the two ways out: fix the file, or remove it so installation writes a fresh one. I am not matching the section or key case-insensitively, because that would mean guessing at what someone meant. Refusing with a clear message keeps the file's author in charge. The built-in default stays right for a file the program writes itself, since that file always carries the key. A password containing a comma is worth thinking about. QSettings reads a bare "PZL,WNE" as a list, so `value` should return the raw text instead of a list. That matters for the emptiness check too. The header comment on `checkFile` needs to mention the new condition.

The installer probably calls `checkFile` before it creates anything in the folder. I still need to confirm that, because the test requires that nothing besides the settings file appears and that the file's bytes stay as they were.

The test writes one file per case into its own folder: lowercase section, misspelled key, empty value, and only an [FTP] section. It then runs the installer on each. For every case it expects a normal exit with code 1 and an error mentioning "senha do banco de dados" and "[Banco]". It also expects the folder to hold only KORMOV.ini, with its content byte-for-byte unchanged. A final case writes "[Banco]\nSenha=MINHA-CHAVE\n" and expects success. It then opens KORMOV.mdb with that key and checks that FLAG_VERSAO equals `kormov::kVersaoEsquema`, which proves the chosen key really reached the database.